The log's backups are incomplete and awkward today. The day's copy is made by copying the file before the first save, which slows that save. A log that fails to read is set aside beside the log, but the backup list does not show it and old ones are never pruned. Copies do not keep the log's permissions, so a log only its owner may read can leave copies that others can read. A sync tool's conflict copy, once merged, stays where it can be merged again. I want all of these handled by the backup store, listed, pruned and private where the log is.

Today TBackupStore knows three kinds of copy: Daily, BeforePurge and BeforeRestore. They live in the "NAME.QorLog-backups" folder beside the log, or in the same folder under the user's data folder when the folder beside the log cannot be written. backups() lists every copy in both folders, newest first. prune() keeps the newest DailyKept daily copies and the newest EventKept copies of each other kind. The daily copy is made with a full copy before the first save of the day, so that save waits on the copy.

The save replaces the log file by renaming a new file over it. That means the old file never changes again once the save starts. So I can give it a second name, a hard link in the folder beside the log, made just before the new file takes its place. That link is the day's copy and costs almost nothing. linkDaily(day, expected) makes the link. It returns empty when the day's copy exists already or no link can be made, for example when the backups live in the data folder on another file system. It also takes the link back if the linked file is not `expected`, the file the save is replacing. Without that check, an outside writer could slip a different file in, and we would keep a copy of the wrong content. When there is no link, copyDailyFrom() copies the replaced file after the save, from a QFile kept open. It clones the file where the file system offers cloning. The guard probably runs this in the background, which is why the guard gains a future and waits for it in its destructor. hasDaily() lets the guard skip both steps once the day is covered. I keep the old whole-file copy only as that fallback, not as the main path.

Damaged logs are set aside by LogFile::KeepDamagedCopy as LOG.damaged-YYYYMMDD-HHMMSS beside the log. I wrap it in keepDamagedCopy() so that pruneDamaged() can keep only the newest EventKept of them. damagedCopies() and parseDamagedName() bring them into backups() as a Damaged kind. The name depends on the log's name, so parseDamagedName needs logName and cannot reuse parseFileName. Conflict copies from sync tools get putAwayConflictCopy(). It moves a merged copy into the backups folder under a new ConflictCopy name, so it is not merged twice. It throws QorLogError on failure, as copyDailyFrom does.

Permissions: every copy should keep the log's mode. makeFolder() makes the folder 0700 when the log can be read only by its owner. nameFor() picks a free name per folder and kind, so two copies in the same second do not collide. That logic sits in one place instead of being repeated in backUp and putAwayConflictCopy.

The header now includes LogFileIdentity.h for the expected identity and forward-declares QFile. The guard has to call linkDaily before the rename and copyDailyFrom after it. It has to report a copy failure through its existing report path, and route damaged and conflict copies here.

Tests should pin down several things. The daily copy must hold the replaced content, both as a link beside the log and as a copy in the data folder when the folder beside the log is blocked. Copies and folders must keep the log's modes, including 0700 for a private log. Damaged copies must be listed and pruned beyond EventKept. A merged conflict copy must be moved into the backups folder under its new name. A purge backup failure must be returned to the caller.